Copying a server folder to the local machine gives no sign of progress. This holds in every copy mode: secure, modified-only, non-secure, and through XCOPY. On a large folder the window looks frozen until the copy ends. The end-of-run summary also cannot say how many files were copied, so users cannot tell whether an initialisation actually brought anything down. Each folder copy should report its progress under a step naming the source folder. Every file that is really copied should count toward the run's summary.

Each copy routine walks its list of names today. CopierSecuriseModifies and CopierModifiesNonSecurise copy only what ACopier accepts, or base files in the secure case. CopierToutSecurise copies everything. CopierParXcopy hands the whole job to XCOPY and waits in AttendreProgrammeCopie. None of them reports where it is, and none records its count anywhere the run summary can read. The only trace is the journal line with n. The robocopy side is getting the same treatment, with a "Copie du dossier " step label and a call to the summary counter. I want one small helper, EtapeCopie, that builds the label from the source path, so the two sides read the same way.

Progress goes at the top of each loop, before the decision to copy. That way skipped files still advance the bar, and the position runs up to the size of the list. In the modified-only loops I keep a separate index i, because k counts only real copies. In CopierToutSecurise the existing counter n already follows the position, and noms.size() is the total. XCOPY reports nothing file by file, so I call Progression with 0 and 0 as an open-ended step just before waiting. That assumes Progression treats a zero total as indeterminate; I should check that it does not divide by it.

The summary count through Bilan().AjouterCopies must follow actual copies, not attempts. In the secure loops I place it after CopierSecurise returns. In the non-secure loop it goes inside the try, after MarquerCopie, so a file refused with PermissionRefusee is not counted. For XCOPY I add n in one call once the wait ends. This is the number of files announced to it, because the program gives no count back. It is an estimate, in the same way robocopy counts the differing files beforehand.

Tests should pin several things down. A modified-only copy over a folder where only some files differ should add exactly that many copies to the summary. It should also report progress positions from 0 up to the list size under the source folder's step label. A permission-refused file must not be counted. An XCOPY run should add its announced n. The progress calls also need the header that declares Progression and Bilan, which is probably settings/bilan.h.